Report templates are plain files that anyone can edit, yet their expressions are trusted blindly. A very long sum, deeply nested brackets or "not"/"-", formulas that read each other in a circle or too many times, a huge decimal count in number(), an enormous day number used as a date, or a text with thousands of {…} can exhaust the stack, hang the program or give garbage. Messages also quote the whole expression, which may be megabytes long. Such templates should be refused or stopped with a clear Polish message, while real templates keep working unchanged.

Today the parser is plain recursive descent. parseOr, parseAnd, parseAdditive and parseMultiplicative each fold their operands into a left-leaning tree of Binary nodes, so "1+1+1+…" with thousands of terms becomes a tree thousands of levels deep. evaluateNode recurses once per level, and when the last shared_ptr goes, freeing the tree recurses as well. Brackets, "not" and unary minus make the parser itself recurse once per level with no bound. A formula read through @ is evaluated by recursion too, so formulas that read one another in a circle, or fan out, have no limit at all.

Limiting depth alone would reject an honest long sum. So I replace the left fold with a Chain node that holds all operands of one level plus the operators between them. One parseChain template serves all four levels and builds the chain only when a second operand appears, so a lone operand stays as it was. Evaluating a chain is a loop, and freeing it does not recurse. Binary stays for comparisons. The and/or branches in Binary go away, because and/or now always arrive as chains. For them I keep short-circuiting: a chain of one level holds only "and" or only "or", so I stop at the first operand whose truth equals true for "or" or false for "and". Arithmetic chains go left to right through arithmetic(), which keeps the old associativity.

What remains real nesting gets a Nest guard that counts depth and fails past maxNesting. I put it in parseOr, which brackets and probably call arguments pass through, and in the "not" and unary minus branches. Every node is created through node(), which also caps the node count at maxNodes. While evaluating, an EvaluationGuard with thread_local depth and step counters bounds recursion, including through formulas, and total work. Steps reset only at the outermost evaluation. The destructor brings the depth back down even when an exception unwinds. It throws ReportExpressionLimit rather than a QString, and ReportLayout::run turns it into a ReportError naming the template path.

Cycles are better caught before rendering, so the parser records every @ name in formulas, and compile hands them on as mFormulas. The layout can then walk them with its own explicit stack and name the cycle. That walk probably needs formulaNames() on ReportExpression, and the header needs the new member and the exception type. Both still need checking.

The smaller holes. number() read its decimal count with toInt, which can wrap. I read it as a number and cap it between 0 and maxDecimals, so NaN, negative or missing counts give 0. dateOf cast any double to qint64 days, so I return an invalid QDate unless the absolute value is at most maxDayCount. Written that way, NaN and infinity are also refused. A text template may hold at most maxExpressionsPerText expressions. Every message that quotes an expression or text goes through shortened(), which keeps 100 characters and adds an ellipsis. accept() compares through a QStringView so it does not copy the text on each token.

Tests should pin down these points:
- a sum and an and/or chain of thousands of terms parse and give the right value, and short-circuiting still holds;
- nesting past 64 and node counts past 10000 fail with their messages;
- number(1, huge) gives ten decimals;
- a huge day count yields an invalid date;
- the 1001st {…} is refused;
- a quoted long expression is cut at 100 characters;
- a self-reading formula is reported with its cycle;
- chained formulas past the depth limit end in a ReportError.